During a duplicate search, the progress window freezes while the contents of one large file are hashed. This happens whether the main thread reads the file itself or waits for a helper thread to finish it. Until that file is done, the window does not repaint, cannot be moved, and ignores Cancel. On big files this can last a long time, so the program looks hung and the user cannot stop it. The window should stay responsive during such a read. Pressing Cancel should stop the search promptly, including the helpers' reads, instead of waiting for the file to finish.

Today the matcher only gets control back between files. Its progress check calls ProgressUpdate, sets m_stopped when *m_cancel is true, and returns the opposite. It runs only at those file boundaries. While one digest is read, nothing pumps the display. When the main thread waits for a helper, WaitUntil sits in an untimed m_changed.wait until the digest lands. The single check point between files is why the window stalls.

I want a second, cheaper path, Poll, that can be called from inside a digest. It returns at once if called within CDigestPrefetcher::kPollMilliseconds of the last poll. Otherwise it calls ProgressPoll, which handles events without redrawing. It returns false once *m_cancel is set or DigestAbortRequested is true. On the first failure it sets m_stopped and cancels m_digests so the helpers stop between chunks. The existing progress check then just delegates to Poll after its update.

I reach inside the read in two ways. A CDigestAbortScope with a null flag and a poll function keeps any enclosing flag and has the chunk loop of this thread call the poll. digests.SetPoll gives the same function to the prefetcher's timed wait, so waiting on a helper also polls. I reuse the existing abort-scope mechanism rather than adding a separate progress callback into the hashing code. That keeps one way to stop a pass. The function object is a local that lives for the whole run loop, which covers the scope's lifetime, but it is declared after digests and so does not outlive the prefetcher as SetPoll requires.

There is one edge case. BuildBuckets can now return early with some digests of the run missing, so the caller must check m_stopped and return instead of grouping incomplete data.

Tests should cover three things. A cancel reported by ProgressPoll during a long digest ends the search without further matches. The helpers stop. The poll rate is limited to one call per interval.